Loading the sample data can fail, and when it does, the user learns nothing about the reason. The load already runs as one transaction and keeps nothing when a row fails. But it returns only false, so the caller cannot say why: a locked database, a full disk or an I/O error all look the same. The load should also stop at the first failed row instead of trying every later insert against a broken transaction. It should take the write lock up front and give the user a readable reason along with a clear "nothing was added" message.

Right now loadSampleData opens a BulkWriteScope and a separate SqlTransaction on m_database. It returns false if the transaction does not start. Then it runs every insert through SqlValues::exec and folds the results with `ok &=`, so each insert runs even after an earlier one has failed. At the end it returns `ok && transaction.commit()`. The all-or-nothing property holds, and the comment about not loading twice relies on it. What is missing is the reason. Once the rollback happens, the connection's last error is probably replaced, and the caller gets a bare bool.

The Database header now has a BulkWriteTransaction that does both jobs. It marks the bulk write and holds back change signals. As the outermost transaction it begins with BEGIN IMMEDIATE, so it waits out the busy time-out instead of failing on a stale snapshot. It rolls back at the first failed write, notices a rollback SQLite did on its own, and reports failureReason(). The Database keeps the first failure's code and text in noteFailure() before the rollback overwrites them. That class already serves the backup restore, so sample data should use it too rather than getting its own error plumbing. I could keep SqlTransaction and read m_database's last error myself. But that would miss the case where SQLite silently rolled back mid-load, and it would duplicate what the bulk class already tracks.

So insertAccount, insertTransaction and insertRecurring each take a BulkWriteTransaction reference and call bulk.exec(query) instead of SqlValues::exec. I switch every fold from `ok &=` to `ok = ok && …`. After the first failure no further statement is even attempted, and the reason stays that of the first failure; the bulk write would refuse later writes anyway. The lambdas insertRows, insertOpening and insertTransfer capture by reference, so bulk is available inside them as long as the declaration comes first.

loadSampleData gains an optional `QString *failureReason` that defaults to nullptr, so existing callers still compile. A small `failed` lambda copies bulk.failureReason() into it when it is non-null and returns false. It covers both exits: the bulk write not becoming active, and either a failed row or a failed commit. A static loadFailedMessage builds the user text, "The sample data could not be loaded: %1. Nothing was added.", under tr() so translators see one sentence. The header comment changes from "one SQL transaction" to "one bulk write". The private insert helpers get a comment saying the bulk write stops at the first failure. BulkWriteTransaction is forward-declared there. The UI caller that shows the error probably needs to pass a QString and use loadFailedMessage, which still needs a look.

Edge cases: loading while another program holds the write lock should now wait rather than fail on the first insert. If a caller already holds a transaction, this becomes a savepoint, and only the outer commit keeps the rows. An empty failureReason from the bulk class would leave an awkward message, so I should check that it always sets one on failure. clearSampleData still uses its own SqlTransaction, which is fine for now.

A test should force a failure partway through, for example by pre-inserting a row whose id collides with kSavings or with a constraint. It should assert that loadSampleData returns false, that failureReason is non-empty and names the database error, that no accounts, transactions or recurring rows remain, and that a later clean load succeeds. A second test should check that a successful load leaves failureReason untouched and emits the held change signals once, on commit.